When a serial GPS receiver goes away while a session is recording, the serial reader tries to reopen it once, right away, under the same device path. If that attempt fails, reading stops for good. This is what happens with a pulled cable, a lost Bluetooth link or a receiver still resetting. A USB receiver that is plugged back in also often shows up under a different /dev/ttyUSB number. As long as the engine runs, it should keep looking for the device every second, both under its stable by-id name and under its original path, so the recording carries on once the receiver returns.

Today SerialReader opens the device and reads it. When the link is lost it closes the port, reports Connecting, and makes exactly one call to iSerial->Open(device). If that call fails, open stays false, the loop ends, and the reader reports Stopped. A receiver that takes longer than that one attempt to come back, or that returns under another ttyUSB number, ends the session's serial input.

I will record the device's stable name once, right after the first successful open, while the device still exists. PwSerialPort::StableName resolves the device with realpath and finds the /dev/serial/by-id link that resolves to the same target. It has to run at that point because the link cannot be resolved after the device is gone. The name goes into a fixed 512-byte buffer, and an empty name means there is none. A new Reconnect helper replaces the single reopen. It loops: first it tries the stable name if there is one, then the original path, then it waits KReconnectIntervalMs on iStopEvent. It returns false when the stop event fires or iStopFlag is set, so stopping the engine still ends the reader promptly and the wait does not spin. I try the stable name first because the old path may now belong to some other device. ResetHandlerLocked still runs after the reconnect as before.

The header needs the Reconnect declaration and the interval constant. The port class needs StableName, with an environment override for the by-id folder so tests can point it elsewhere. The core probably has to track lost and restored links from the connect count. A test should unplug a pty behind a link and bring it back twice: once on the same path, and once renumbered with only the by-id link updated. It should then check that fixes from both before and after the gap are stored and that a resume is recorded.